When a harvest run ends, the host learns how it went only through shared integer flags and by reaching back into the worker. That picture is thin and sometimes wrong. A site that answers every request with a refusal or a server error counts as "reachable", and the run reports that nothing was found. The run gives up at once when the site asks it to wait and try again. A cancel has to wait for a slow fetch to finish. Pages that failed are never listed, and an unexpected crash is reported as if the output file had failed. The host needs one complete, accurate account of how the run ended.

Right now Execute sets flags_.FRunning and flags_.FHarvestResult on a SharedRunFlags that the host also holds. It writes 9 into the result when SiteUnreachable() holds. The host then gets NotifyFinished(*this) and has to call back into the worker for Terminated() and outputFailure(). FetchPage makes a single attempt. It counts responsesGot_ whenever the fetcher got any response, pauses for the fixed kPauseAfterFetch, and reads the page back. The catch in Execute files a thrown exception as an OutputFailure against the output path. So a crash looks exactly like a disk problem.

The unreachable check is where the real bug is. Any response counts as proof that the site is up, so a server that returns 5xx to everything, or refuses every request, never counts as down. A 404 is different: the site is clearly working and simply has no such page. I want a flag, siteAnswered_, that is set only when a page comes back ok, not found, or cut short. Refused, server-error and no-response outcomes leave it unset. The unreachable verdict then needs: not stopped, no stop requested, result still kNothingFound, at least one fetch, and no answer from a working site.

Instead of writing more codes into shared flags, I gather everything into one RunEnd value owned by the worker and hand it to the host by const reference in the end notice. It holds a HarvestResult enum, whether the run was stopped, the list of failed pages with their outcome and status, and a FileFailure that says whether the page file or the output file failed. An unexpected error gets its own field. The host then never has to touch the worker after the notice, which the comment after Synchronize already insists on. FailFile keeps only the first file failure. StopRequested now also covers an unexpected error.

FetchPage gains a retry loop for statuses where the site asks us to come back. The wait is RetryDelay based on the site's retry-after hint and the retry count. It is never shorter than conditions_.pauseAfterFetch, which replaces the hardcoded constant, and retries are capped at kMaxRetries. A cut-short fetch is not retried. If termination is raised during the wait, the outcome becomes kStopped. A stopped fetch is counted but not listed as failed, and it skips the trailing pause. The fetcher now takes termination_, a StopSignal, so Terminate can interrupt a fetch in flight. A page-file failure returns at once, as before. Every fetch but a page-file failure goes through NoteFetch, which also feeds an optional FetchReport.

Several other places have to follow. The header drops OutputFailure, the flags member and the outputFailure() accessor, and the constructor loses its flags argument and takes an optional report. HarvestHost::NotifyFinished changes its signature to take the RunEnd. The tests' hosts have to record the RunEnd, and the pause fake should probably record each wait's length rather than just count waits. One behaviour shifts on cancel: the shop being visited when the stop comes no longer gets a row, because its page is not read whole. The cancel test has to say so.

Tests should pin down several cases. A plain run ends with kNothingFound or kRowsWritten as appropriate. A cancelled run reports stopped with no failed pages. A site answering only server errors comes out unreachable, while one answering only 404s does not and lists those pages as failed. A throttling status is retried with a delay no shorter than both the hint and pauseAfterFetch, and gives up after the cap. A Terminate during a retry wait ends the run promptly. A write failure names the output file, and a page-file failure names the temp file.